The accented-text cases in the LanguageLoad test pair each language's expected strings with the wrong language number. German, French, Spanish and Portuguese texts need to be checked against the language actually loaded under each number, so the Windows-1252 check is meaningful.

Each entry in kAccentCases begins with a number that selects which language to load. It then gives the expected cancel label and some id/text pairs. Today German has 2, French 3, Spanish 4 and Portuguese 5. That order probably does not match how the languages are numbered elsewhere in the project, so the expected strings end up compared against the wrong language. The fix is to reverse the four numbers: Portuguese gets 2, Spanish 3, French 4 and German 5. I keep the expected texts, including the split literals that stop some hex escapes, exactly as they are.

I would rather correct the numbers than move whole entries around, because the entries themselves are right. Only the language each one points to is wrong. I still need to confirm this ordering against the language definitions or resource list. Spanish and Portuguese both expect "Cancelar" and text 1043 as "M\xE9todo", so their id-1 names ("Espa\xF1ol" versus "Portugu\xEAs (Brasil)") are what tells them apart. The test should pin down that each number loads the language with that name and that its accented bytes come through as Windows-1252.